The laboratory now has a job board, "İş Takip Panosu", that shows the open jobs by stage, but the main menu has no way to open it. Users need a top-level "İşlemler" branch in the main menu tree that holds this board, so it can be reached like the other windows.

Today menuKur builds the main tree as a list of top-level oge entries. The report branch ends with "İşlem Bazında Stok Raporu", and "Diş Açıklamaları" comes next. None of these entries leads to the job board. The board's menu key, IsTakipPanosu1, and its form name now exist elsewhere. I am adding a new top-level Agac node, Islemler1, titled "İşlemler", with one child, IsTakipPanosu1. It goes right after the report branch and before "Diş Açıklamaları". I could put it under an existing branch, but the board is a daily working screen, not a report, so it gets its own branch. I keep the child's default kind, the same as the other card entries. The menu key probably still has to be linked to the form through the existing menu dispatch, and that needs a look.

Inserting one top-level node moves every later node down by one. The main-window tests that index the tree therefore need updating. "Yetkili Kişi" moves from index 7 to 8, and "Yardım" moves from 10 to 11. The toolbar-layout editor lists the same sections, so its row numbers shift the same way. Its test should pin down these new positions and the total count against AnaMenuTanimi().